When the simulator hands us an absurd value, such as a huge distance or bearing result, map points and other drawing coordinates saturate at the ends of the 32-bit range. Offsets or sums applied later can then wrap, and the item appears somewhere on screen. Such values should simply draw off the surface.

CalcMapPointInt turns a heading/bearing and a distance into dx and dy around centre_x/centre_y, and then truncates with TruncToI32. That function clamps to the i32 minimum or maximum, so an enormous dist gives a point sitting right at the edge of the range. Callers that then add symbol offsets or combine a few coordinates can overflow from there and wrap back into view. Saturating at the full i32 limits is the wrong place to clamp for pixels. Instead I want a pixel-specific truncation held to ±2^24 (kPixelLimit). That is far outside any surface but leaves plenty of headroom for small sums. Both out_x and out_y switch to it.

The same pattern recurs in the runway and route line helpers, the fix rings, PFD and EADI bugs, and the slip indicator, so those move together. SatAddI32 is there for sums of values that may already have saturated. A test should feed a huge distance and check that out_x and out_y come out exactly ±16777216, and that in-range points keep their old truncated values.